The overlay's text and HUD are sized for a fixed 640x480 window. Now that the game can run at the desktop size or any width by height, on high-density displays too, the kill messages, names and scoreboard can come out tiny or spill off the screen, and the HUD can be stretched or misplaced. Text should stay readable at every drawable size and pixel ratio, and everything should fit on screen.

Today the scene setup takes only a width and height, sets the viewport and a perspective with the window's aspect, and the HUD items load an identity modelview, so their positions only suit a 4:3 screen. There is one scale for text whatever the pixel count, so on a 4K drawable it shrinks to nothing. On a narrow one, such as 640x1080, it can overflow. I want a single layout, computed from drawable width, height and pixel ratio, that gives the text height, a margin, the screen aspect and a HUD scale. Scene setup recomputes it on each resize, and every overlay piece reads it rather than holding its own constant. The HUD items keep to their corners and shrink on non-4:3 screens through a modelview scaled about each side. I prefer this to a separate projection per item.

The test should pin the layout's promises across a spread of sizes. These are 640x480 up to 3840x2160, a ratio-2 1280x960, and the odd tall 640x1080. The text is at least 14 points, meaning 14 px times the ratio, and no taller than a thirtieth of the height. The widest kill line, with two fifteen-letter names plus margins, fits the width. A fifteen-letter name fits the names' column, 0.6 × 0.62 of the width. A full scoreboard of MAX_PLAYERS plus two rows at 1.4 × the text height, starting at 15% down, fits the height. The HUD scale never exceeds 1.